The reader checks documents as it reads them: face indices in range, one entry per face for the per-face lists, selections, skin and morph data against the node's mesh, and cycles of maps, materials and links. A document built in code and handed straight to the standalone host skips all of this. A bad index or a cycle can then reach the library. Any document, read or built, should go through the same checks and fail with the same kind of DocumentError, naming the offending value by its place in the document.

Today the checks belong to SceneDocumentReader. ReadObject keeps the ArraySource returned by ReadTriangleArray for faces and uvFaces. After the field loop, for mesh objects only, it runs CheckIndices on faces against vertices and on uvFaces against uvVertices. It also requires the uvFaces, smoothing and materialIds counts to be either zero or equal to the face count. CheckNodeAgainstObject does the same for a node's selected faces, skin vertices and morph points. At the end of Read, CheckMapCycles, CheckMaterialCycles and CheckLinkCycles walk the whole document. All of these are reader members, so they only run on a document the reader has just produced. Nothing checks a doc::Document made any other way.

The need is a check that works on a doc::Document by itself. I'll declare ValidateDocument next to ParseSceneDocument and WriteSceneDocument. It takes the document, a file name for messages, and a refuseLinkCycles flag that defaults to true. Read will end by calling ValidateDocument(document_, FileName()) in place of the three cycle checks. StandaloneHost will call it too, and its comment will say that it throws DocumentError for a refused document and SceneBuildError only when the library lacks a class the document uses.

One option is to keep the reader's checks and write a second set for the host. I won't do that. The two sets would drift, and a document read from disk would be checked twice with possibly different wording. With one validator, the reader becomes a plain translator from JSON to the model and the rules live in one place.

The cost is ArraySource. It exists so that a check could say a bad value came from a side file. A validator that only sees the document can't know that. It names the value by the JSON pointer WriteSceneDocument would use, which for a read document is where the value stands in its file. So ArraySource goes away. ReadPointArray, ReadUvArray, ReadTriangleArray, ReadWordArray, ReadIndexArray and ReadFloatArray will return void. Both CheckIndices overloads, CheckNodeAgainstObject and the three cycle checks leave the class. ReadObject loses its faces and uvFaces locals and its trailing block. The node reader and the checks source presumably lose their matching definitions, and other callers of the array readers still need a look. I'm also updating the comments that name the member source files to the shorter read_*.cpp names, since that is probably how those files are now named.

Edge cases carry over from the current code and need to hold in the new home. Only mesh objects get the index and per-face checks. A per-face list with zero entries is allowed, and any other count must equal the face count. uvFaces index into uvVertices, not vertices. The reader keeps all of its form checks, such as integer ranges, refusing negative side-file values unless bitsAsGiven, and id lookups. Only relational checks move. The refuseLinkCycles flag lets a caller skip the link-cycle check. I keep the default at true so the reader still refuses link cycles as it does now.

Tests should pin several things. A read document with an out-of-range face index, a mismatched per-face count, or a map, material or link cycle still fails with a DocumentError of the form "<fileName>: <pointer>: <problem>", with the pointer at the offending value. The same faults in a document built in code make StandaloneHost throw DocumentError, not SceneBuildError. A valid document passes unchanged, and a link cycle is accepted only when refuseLinkCycles is false.